The CopyTags step in the fuzz harness re-examines the freshly written one-layer file on every input. It rewrites the same bytes each time, then takes a full snapshot of it and checks that it has one bindable layer. Because the content never changes, that work is repeated for nothing on every iteration and slows the fuzzer. The wanted outcome is that the fresh file's shape is worked out and checked once, when it is first made, and that CopyTags reuses that known result.

Right now Scratch() builds the paths once: it writes a well-formed one-layer file to p.fresh and stores its bytes in freshBytes. For each input, CopyTags writes those same bytes back to p.fresh, calls Take on the file, and FUZZ_CHECKs that the result has exactly one layer and that layer 0 binds. The only thing used afterwards is that snapshot, which is passed to ExpectWhole after CopyTag. The bytes are identical every time, so the snapshot is identical too. Taking it per input is repeated binding work. It also adds a chance of side effects in the harness, although Take is supposed to bind read-only.

My plan is to take the snapshot once inside the Scratch() initializer, right after freshBytes is read, and store it in Paths as freshShape. The FUZZ_CHECK on layer count and binds moves there as well. CopyTags keeps rewriting the file, because the copy step may change it and later checks read it from disk. It then refers to p.freshShape by const reference. To do this, Shape and Snapshot have to be declared before Paths, and Take needs a forward declaration, since its definition sits further down. I could have cached the snapshot lazily inside CopyTags, but putting it next to the bytes it describes keeps the two in step.

One edge case: the check now runs once at startup, not per input. That is fine because the input can't affect it. ExpectWhole still compares the rewritten file against the same expected shape, so behaviour for a test is unchanged, apart from CopyTags running faster.